The analysis window only shows the response under the mouse pointer, and only while the pointer stays there. A user cannot pin a frequency, compare two frequencies, or take exact values into a report. The caption also does not say which line style belongs to which design. I want markers on each chart tab. A marker is placed by a click or the M key, and it can be dragged, given a typed frequency, or removed with "Удалить маркер". Each tab holds at most four markers. A table shows the response at each marker and the difference between the first two. The CSV export carries the same values, and the PNG export shows the marker lines.

Today frmAnalysis builds one chart per view in a QTabWidget. Each ChartView reports hover through onHover, which feeds Readout, and the context menu through onMenu. The button row holds Сбросить масштаб, CSV…, PNG… and the copy button. Nothing keeps a frequency the user has chosen: the readout clears when the tab changes and follows the pointer otherwise. The CSV is the sampled curves and nothing more. The caption in LabelDesign names the designs but not the line style that tells them apart on the charts, so it should end with ". Сплошные линии — расчётные номиналы, штриховые — ряд E24."

I keep markers per view, in an array of vectors indexed like m_charts and m_data. The tabs show different quantities, so a marker set on the attenuation tab means nothing on the match tab. I expose AddMarker, MoveMarker, RemoveMarker and a Markers(view) accessor. AddMarker returns false when a fifth marker is asked for. The limit is a shared constant, probably in a small markers header, so the chart and the table's height agree on it. The chart gains onPlace and onDrag callbacks, which I wire to AddMarker and MoveMarker. The chart also has to draw the lines itself, so a grab of it, and therefore the PNG, shows them.

The table is a QTableWidget below the tabs. It has the marker, the frequency, then one column per curve of the current view, plus a row for Δ 2−1. It stays hidden while the current view has no markers. I prefer a table to another label because the frequency cell must be editable. That means cellChanged fires while I fill the table, so a m_fillingTable flag, with a QSignalBlocker where convenient, keeps my own writes from looping back into MarkerTyped.

The values must not be read off the plotted samples. A marker at 10000.3 Hz falls between grid points, and interpolating would give a figure that drifts from the true response. So I add a ValuesAt(view, hz) that evaluates the response at exactly that frequency, for the computed design and, where shown, the E24 one. The table rounds to three decimals with the locale. The CSV comment block ahead of the data header writes full precision: a "# Маркеры" line, one line per marker with the frequency and each curve as name = value, then the "# Δ 2−1" line.

There are several edge cases. A typed frequency is parsed with its unit, as in "12,5 кГц". Unparsable text sets LabelMessage to a message starting "Частота маркера" and restores the previous text. The restore has to happen after the cellChanged handler returns, because rewriting the item inside the signal is fragile. Remove deletes the selected row if it is a marker row, otherwise the last marker. The Δ row must not count as a selection. Dragging grabs a marker when the press lands within a few pixels of its line, and a press away from any line places a new marker.

The tests pin these down. One checks the caption suffix. On the match tab, two markers give three rows, and the return-loss cells of the computed design equal ComputeResponse values, Δ included. The same test reads the CSV block back and checks every column to within 1e-9 relative, then checks that the Δ line and the data header follow. It also checks that other tabs start with no markers and that the table hides on them. A second test places a marker by mouse and checks the dark line in the grab. It then drags the marker by its line, types a valid and an invalid frequency, refuses a fifth marker, and removes the selected marker, then the last.